The database can now hold several game servers, and the players and settings tables carry a server column. A live table, however, still reads every row of its table regardless of server. One server's monitor therefore shows and works with other servers' players and settings, and the server column turns up as an ordinary visible column. Each live table should be restrictable to one server's rows. The server column should stay out of its columns, so that views and edits see only that server's data, while tables without such a restriction behave as before.

Today LiveTable::open collects every column that the metadata query returns into columns_, lengths_ and characterSets_. It then has the model shape itself with "SELECT * FROM table WHERE 1 = 0". readAllRows selects selectList() from the table with only orderBy() added. visitStoredRows does the same with its own column list. refreshRowsMatching builds its own "WHERE %3" from the IS NOT DISTINCT FROM conditions. None of these reads narrows the rows to one server, so a table shared by several servers comes back with every server's rows.

I'll give LiveTable a scope: a column name and a value, set through setScope. The name is upper-cased, because metadata returns upper-case column names and open compares against them. When open walks the metadata it skips the scope column. It must then hand its own column list to the model's setColumns instead of letting the model use SELECT *, or fieldIndex() and record() would still show the hidden column. The model call therefore gets columns_ and selects exactly those quoted names.

For the reads, I'd rather not add the scope text separately at each SELECT. A private where(conditions) joins the scope condition and any other conditions with AND and returns " WHERE ..." or nothing. readAllRows and visitStoredRows append where() before orderBy(). refreshRowsMatching passes its joined conditions in, replacing the fixed WHERE it writes now. Callers outside need the bare condition for statements they write themselves, such as the DELETE FROM PLAYERS when replacing, so scopeCondition() is public. It returns an empty string when there is no scope. The value is a qint64 formatted straight into the text, which keeps the statements free of extra bound parameters and the positional ? values of refreshRowsMatching unchanged.

For edge cases: an empty column means no scope, so where() with no conditions must yield nothing and the plain statements stay as before. That matters for the one-server database without server columns, which resets the scope to empty. The scope takes effect at the next open, because open decides which columns are hidden. Changing only the value on an open table and refreshing reads the new server's rows, since each read builds its WHERE fresh. A row stored through the table doesn't carry the scope column. It relies on the database supplying it, probably through the session context the data module sets, and that still needs a check on the insert side.

A test should open a table holding rows for two scope values and check several things. Only the matching rows are read. The scope column is neither in the column list nor in the model record. refreshRowsMatching finds nothing from the other server even when the other conditions match. Changing the value and refreshing switches the rows. With no scope, both the rows and the columns match the unscoped behaviour.